Reading a large database file through its memory mapping keeps the whole file resident by the end of a pass, even though each page's compressed bytes are read only once. Memory use should stay bounded on big files, and reading the same pages again must still work.

Today ReadFile either maps the file privately and read-only, or reads it into memory when it cannot map it, as with a pipe. Then Read parses it, and the storage is kept alive with the File. Every page that gets inflated touches its slice of the mapping, so resident memory grows to the file's size. I want the page store told, only when the bytes really came from a mapping, that it may drop stretches whose pages have all been inflated. A later read faults those bytes back in from the page cache.

So I track a `mapped` flag that is set only on the successful mmap branch. After Read succeeds, I call `giveBack()` on the engine's store. This happens before moving storage into the File. Buffers read from a pipe must never get this call, because the system would zero them. A test should therefore read a multi-MiB file twice from both a real file and a fifo, and check the records match the in-memory parse on both passes.